Drawing many flat coloured bars in the line list is slower than it needs to be. Every batched run of bars, and every bar that cannot join a batch, goes through the painter's rectangle fill, even when we already have direct access to the image's pixels and the bar is fully opaque and inside the drawn area. On large views with thousands of bars this per-rectangle overhead adds up. I'd like those solid bars written straight into the image whenever that is possible, with identical visual results and unchanged fill counts, and the painter path kept for everything else.

Right now LineList::draw collects bar rectangles into a BarRuns object. When a rectangle can't join, or before a stroked line is drawn, or at the end, it calls runs.flush(painter). That function walks the kept colour columns and calls painter.fillRect for each run of equal colour. A rectangle that still won't join after a flush also goes to painter.fillRect. These rectangles are always solid colours, because BarRuns stores colour | 0xff000000. So they are ideal for writing memory directly when setup.knowPixels says we hold the raw pixels. In that case setup.corner and setup.bytesPerLine describe the image, and bounds_ is the image rectangle, unclipped.

I'll make BarRuns::flush a template that takes a fill callback (rect, colour) and move its body into the header. I'll keep the fills_ counting and the reset exactly as they are now, and include <algorithm> for std::fill. The out-of-line painter version goes away. Another option is a second flush overload that takes a raw pointer, but then BarRuns would need to know the image layout, and the single unjoined rectangle would still need separate handling. One lambda in draw covers both paths.

The lambda falls back to painter.fillRect unless knowPixels is set and bounds_.contains(r). That matters because BarRuns spans bounds_ ± 2*kMargin, so runs can reach past the image. Inside, I compute the row start from r.top() - bounds_.top() and r.left() - bounds_.left() at 4 bytes per pixel, cast to ptrdiff_t before multiplying, and fill_n r.width() pixels from r.top() through r.bottom() inclusive. I force the alpha with c | 0xff000000u so a bare colour coming from l.colour can't write transparency. Empty rects are already skipped before add. A test should render the same scene with and without knowPixels and check pixel equality, including bars at the bounds edges and ones that overrun them. It should also check that counts_.fills is unchanged.